A recording is stored as many separate files, often short ones with gaps between them. Today a pane can only play one file at a time. It should be possible to open a whole recording as a single movie that plays through its gaps and keeps sound continuous, and the movie should still say which recording it shows.

At present MpvMovie knows a single path, filePath_. That path is what it is named by and also what reloadAt hands to mpv's loadfile. decodeSoundWhenHeard switches between "auto" and "no" for the sound track. A recording opened as an mpv timeline breaks both assumptions. mpv has to reload the timeline text, not the folder name the movie shows. And "auto" would pick a file's own sound track, which has holes, rather than the timeline's continuous sound stream, which is the last track mpv lists.

So I am splitting what mpv loads (source_) from the displayed filePath_. The constructor sets source_ to the path, and the opener overrides it for timelines. I also keep the Recording as an optional and expose it through recording(). I am remembering soundTrack_ and lastSoundTrackId_ so that hearing again restores the chosen track and does not fall back to "auto". Inspecting the loaded file probably has to fill in lastSoundTrackId_. Tests should check that reloadAt reuses the timeline, that muting and unmuting keeps the timeline's own sound track, and that a plain file still reports no recording.